A person whose number the device stored two ways, once with the country code and once as dialled at home, is not recognised as one sender in exports. Her messages from the national spelling are headed by the bare number instead of her name. Messages should carry her name whatever the device's region.

senderOf walks the conversation's participants. It takes the first participant with a non-empty name whose address equals the message address exactly or whose normalizedAddress matches. That normalisation only keeps digits, so "+44 7700…" and "07700…" never compare equal. The sender falls back to the raw address. nameFor in the other exporter runs its own copy of the same lookup, so the two can drift apart.

I'm moving the lookup into the conversation as participantForAddress. It tries the exact address first, then compares each participant's matchKey with the address's matchKey built in the conversation's phone region, and returns a pointer or null. senderOf then only checks that the pointer is set and that the name is non-empty before falling back to the address. An empty address still gives Null. Fixing the digit normaliser in place won't do, because a national number can only be read with a region, and that belongs to the conversation. Tests should cover every region pair, one for the page heading and one for the merged conversation.